The menu scene test for a bar with its drop-down and a submenu open exercises only one submenu, "Recent Files", in the File menu. A second cascading entry after it is wanted, so the scene covers a drop-down with more than one submenu arrow and rows past the first submenu. Several submenus in one drop-down are a layout case the scene does not cover today.

Today the File menu in `ABarWithItsDropDownAndASubmenuOpen` is built with `BuildMenu` from this sequence: Select Firmware File, Allow Downgrade, a separator, the "Recent Files>" submenu with two entries closed by "<", then Exit. That is a single cascade. I am adding an "Export>" submenu holding one item, "Log|NID_EXPORT_LOG", closed by its own "<" just before Exit. This uses the same ">" / "<" notation the builder already reads, which is cheaper than building a second descriptor by hand. The new string makes the `SetMenu` call too long for its old wrapping, so I reformat the whole `ASSERT_GE(..., 0)`, breaking after `ASSERT_GE(` and giving each of its two arguments lines of its own. The check stays the same: `SetMenu` must return a value of at least 0.

Other work is going on nearby. The menu fixture now installs an image loader so the submenu arrow images load. `InvalidateRootRect` is also changing, so an unclipped drop-down's rows below the bar repaint. Both probably make a second arrow row worth showing in this scene.

Exit now sits at a different row index. Any later assertion in this test that counts rows, or opens "Recent Files" by position, needs a look. "Recent Files" keeps its index, since Export comes after it. A scene comparison image may also need regenerating.